The endgame-rule reporter that names which endgame branch changed a position's score still describes the evaluating side as an integer index. It reaches piece counts and squares through the SideCount and SideSquares helpers keyed on Black's piece codes, and it picks signatures with ternaries. The rest of the evaluation is moving to a per-side description passed as a whole. This function should use that same description, so that it reads each side's data the way the evaluation code does. Its reported rule names and side suffixes must not change.

Today EndgameRule picks EvalBlack or EvalWhite depending on whether the entry score is at or above ScoreLevel. From that int it chooses own and other signatures with ternaries, counts pawns and bishops through SideCount with Black's piece codes, and builds the file mask for allOn from SideSquares. The evaluation code around it, such as KingSafety, the minor-piece scaling and the signature scan, now takes a SideOrders reference that carries the side's piece codes, its signature member, an IsBlack flag and an index. This reporter is one of the places still on the old int convention. If it stays that way, its reading of side data can drift from what the evaluation itself does.

I plan to bind a const SideOrders reference to BlackOrders or WhiteOrders, using the same ScoreLevel test as before. The own signature then comes through the member pointer as e.*side.Signature, and pawns and bishops come straight from e.PieceCount[side.Pawn] and e.PieceCount[side.Bishop]. The pawn file mask comes from e.PieceSquares[side.Pawn]. Other and the ", Black"/", White" suffix key off side.IsBlack. This is a runtime choice, not a template, because the side depends on the score value. The evaluation functions can be instantiated per side at compile time, but this one cannot. I could also use EnemyOf for the other signature, but that is a compile-time mapping, so a ternary on IsBlack is the simplest fit here.

Edge cases to keep exact are an entry exactly at ScoreLevel counting as Black, and the shrank test, which is unchanged. Other callers of SideCount and SideSquares still need a check before those helpers can go. A test should run random set-ups for both stronger sides and pin down that the returned rule strings, including the side suffix, match the old behaviour.